Medicine queries in the market tools redo per-row search preparation on every request, even though the medicine list is fixed when the tools are built. Queries should reuse work that can be done once per row, so repeated medicine searches stay cheap without changing what they return.

When medicine queries are enabled, the MarketTools constructor keeps the medicine rows in medicine_rows_, in answer order. write_medicines then calls engine::select_medicines with the matches and the query text. Whatever normalized search form select_medicines compares against is probably derived from each row on every call. The rows never change after construction, so that per-row work is wasted on each request. I'll build the keys once in the constructor with engine::medicine_search_keys(medicines), before the rows are moved into medicine_rows_. I'll store them in a new medicine_keys_ member next to the rows and pass them into select_medicines. This needs the header to include engine/medicines.hpp. Caching inside the engine would hide the lifetime question, while a member tied to medicine_rows_ keeps both vectors in step.

The keys must be computed before the move, or they would come from an emptied vector. The keys also have to be indexed the same way as medicine_rows_. I still need to check how select_medicines lines them up against matches. The non-query branch is unaffected because it only writes medicines_. A test should pin down that query answers, including the NO_EXACT_MATCH case, match those from the previous behaviour over the same rows.